The bare "500 Internal Server Error" fallback is built in several places: the server connection, the request handler and the result writer. The copies have drifted. The result writer's last resort sends a 500 with an empty body and keeps leftover headers, while the others send plain text. Every last-resort failure should produce the same answer: a 500 with the plain-text body "Internal Server Error" and no other headers. Percent decoding also does not belong in the HTTP message header.

Right now the server connection has its own anonymous-namespace `InternalError`, and the request handler's catch block builds the same response inline. `WriteResult`'s final fallback only sets the status to 500 and clears the body. It does not reset headers, so whatever the failed writer set survives. I'm declaring `WriteBareServerError(Response&)` in the message header next to `SplitTarget`. It resets the response completely, sets 500, sets the plain-text Content-Type and sets the body. All three call sites will use it. In `WriteResult` I'm also nesting the error-page attempt inside the first catch, built from `FaultResult(cx).error`, so that a failure while writing the error page still falls through to the bare 500.

`PercentDecode` leaves this header for `text/percent.hpp`, so `SplitTarget` and the cookie unescaping need to call `text::PercentDecode`. Any other callers still need checking. A test should confirm that the bare 500 has exactly one header and the expected body, even when the response had prior headers.